The test report needs to show the time of day the test ran, alongside the computer's name. Today the admin app has no time-of-day value to give it. That value must also be replaceable, so tests can produce a report with a known, repeatable time instead of the real clock.

Right now AdminApp carries, besides its registry and dialogs, the version, the short date, and a decimal separator for the pages. The report also wants "HH:MM:SS" local time. I'm adding a free function, LocalTimeOfDay, in the AdminApp source. It takes std::time and converts it with the thread-safe localtime_r, or localtime_s on _WIN32, where the argument order is reversed. Then strftime writes it into a small zeroed buffer. If strftime fails, the array's contents are indeterminate, so the zeroing does not guarantee an empty string.

I won't call the clock directly in the report code. Instead AdminApp gets a std::function timeOfDay member that defaults to &LocalTimeOfDay, declared in the header next to a machine string. Tests can then swap in a fixed lambda. That means the header needs <functional>, which I still need to check. A test should set timeOfDay to a constant and confirm the report shows it. A second check should confirm the default returns eight characters with colons at positions 2 and 5.